Building the okapi sample currently wipes and recreates the Projects/okapi folder under the program folder every time. New projects named okapi are proposed that same folder, so a user who made their own okapi project there loses it on the next rebuild. A rebuild should recreate the folder only when it is empty or still holds the sample, even if the sample was opened and saved again since. When the folder holds someone else's project, the tool should leave it untouched and report on stderr that it did so.

Today make() builds the folder path Projects/okapi under the program folder and goes ahead with a rebuild. It probably clears the folder through freshFolder, which throws a Failure when it cannot remake the folder. It then creates the project with a fixed comments line and saves it as okapi.kwf. Nothing checks what was in the folder first. Because the program suggests this same folder for any new project called okapi, a user's project can sit exactly where the sample lives, and the rebuild would remove it.

I need a way to tell the sample from a user's project that still works after the sample has been opened and saved. Comparing file contents or timestamps would fail after an ordinary save. The comments line survives a save, and a user's own project is unlikely to carry the sample's exact sentence. So I move that sentence into a kComments constant, use it both when creating the sample and when checking, and compare the eighth line of okapi.kwf (index 7) against "COMMENTS: " followed by the text. That line position is an assumption about the .kwf layout, and it still needs a look against whatever writes the file. If there is no okapi.kwf, the folder counts as the sample's, so a first build or an empty folder proceeds. If the file cannot be read, or has too few lines, it counts as the user's. Leaving a folder alone wrongly costs far less than wiping one wrongly.

The check must run before anything else touches the folder. So I compute the folder path first and test it ahead of the kincalc check, which means a user's project is left alone even when kincalc is missing. make() now returns bool, and main prints a note to stderr when it returns false. I do not change the exit handling for that case.

Tests should cover four cases: an absent folder gets built; a folder holding the sample, including after a re-save, gets rebuilt; a folder whose okapi.kwf has a different comments line comes through byte for byte unchanged with the stderr note printed; and a truncated okapi.kwf is also left alone.